The game-over dialog's king icons take their colours from a single global board drawer, not from the board of the game that actually ended. A document with its own colour settings can therefore show icons in another board's colours. The icons should follow the look of the board they belong to. The dialog should also be testable without a global drawer being set up.

Right now GameOverIcon(int icon) reads g_pBoardDrawer->Look() and builds a 30-pixel piece set from that look's red, black and shadow colours. CGameOverDlg calls it for the winner icon and for the draw icon. The dependency is hidden. Whatever board look the global happens to hold wins, and the dialog can't be built in a test without that global existing. I'll pass a const BoardLook& into GameOverIcon and into the CGameOverDlg constructor. CKesDoc::OnGameOverCommand can then hand in its own drawer.Look(), and HandDownSettings should set the look on the document's drawer, not on the global. I could instead switch the global before opening the dialog, but that keeps the hidden coupling. The same pattern shows up in CModifyBar::BuildBitmaps and in the opening book dialog's preview, so I'll move them to an explicit look too, with their callers passing one in.

Every existing construction of CGameOverDlg needs the new argument, including the tests for the win/draw presentation and for context help. Those can pass BoardLook{}. The new test should show that the look really reaches the icon. It renders the red icon with a default BoardLook and again with a look whose red and black colours are both 0x00C000. It asserts that both images are valid and the same size, and that their RGB bytes differ. That proves the icon depends on the look it is handed, not on a global.